The invisibles-mapping lookup works out the application support folder path by itself, with the maker name hard-coded, so it can drift from the main folder helper. Looking for an existing file should not create folders. I want one shared path computation that read-only callers can use without creating anything.

Today `getMyApplicationSupportFolder` does two jobs. It builds the path from the GenericDataLocation, `kMaker` and the executable name with spaces stripped. It also runs `mkpath` on the data folder and `mkdir` on the maker folder. A caller that only wants to know whether a file exists cannot get the path without those side effects. So `getInvisiblesMappingFile` rebuilds the same path itself, spelling out "/quimbrel" instead of using `kMaker`.

I'll move the pure computation into `applicationSupportFolderPath`. It returns an empty string when the data location is empty and creates nothing. `getMyApplicationSupportFolder` then takes the maker folder and the data folder from that path with `QFileInfo::path`. It keeps creating them in the same order and, as before, does not create the final folder. The mapping lookup can then just check that the final folder is a directory, because that only holds when every folder above it is one too.

Tests should pin down two things. First, the lookup returns empty and leaves the disk untouched when the folder is missing. Second, both functions agree on the path.